The test helper that creates a temporary directory depends on mkdtemp, which Windows lacks. The test suite therefore does not build or run on Windows, even as the rest of the project is being ported there. The helper should make a fresh, uniquely named temporary directory on Windows as well.

Right now TempDirectory's constructor builds a "pellion-test-XXXXXX" template under the parent, or under the system temp path if no parent is given. It hands that template to mkdtemp and throws if mkdtemp fails. mkdtemp is POSIX and does not exist on Windows, so this file stops the tests from compiling there. I'll keep the POSIX path exactly as it is in the #else branch of an #ifdef _WIN32 and write a separate Windows branch. I won't swap both platforms over to a portable scheme, because mkdtemp already does the job well wherever it exists.

On Windows I'll draw names from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so a name already in use simply leads to another try. A failure such as an unwritable parent does the same. I'll cap it at 100 attempts and then throw. A test should check that two TempDirectory instances get different existing paths, and that the directory is cleaned up afterwards.